The walk's argument parsing has several loose ends. Options are still scanned after the device's address, and argv gets permuted, so text meant as the root OID or as ignored trailing arguments can be taken as options. Option values, addresses and root OIDs have no length limit. A missing value after -O/-I letters that take one is not caught before the library reads past the vector's end. Root OID parsing lives in the walk itself and follows whatever -I pattern options were given. Options should stop at the address, over-long or missing values should be usage errors, and the root should parse literally with a 32-bit check.

Right now ParseWalkArguments scans options everywhere in argv and permutes the vector so that options come first. That is why the current test expects "host -v 2C -c p 1.3.6" to work. After the address, though, the walk only reads a root OID and ignored arguments, so scanning there lets something like a trailing "-Ci" or "-v 1" change the session. I plan to put a leading '+' in the standard option string so scanning stops at the first operand, as POSIX scanning does. The header comment then has to say that options end at the address, and it has to drop the claim that argv is permuted. The tests should show that the vector keeps its order and that nothing after the address reaches the handler.

Next, the library's -O/-I toggle handlers take a value that is missing from the option's argument from argv[optind++] without checking argc. So for the letters that take a value (p for -O, s and S for -I), when nothing follows the letter inside the option's own argument, I check first that a next argument exists and is within the limit. I am adding kMaxWalkArgumentBytes at 2048, which is well above 128 sub-identifiers written out. Every value and the address are checked against it with strnlen, which never reads past the limit. -m will keep MIBS in one static buffer of that size, handed over with putenv, because setenv would keep every value it replaces, so repeated walks would keep growing the process.

Finally, the root parsing moves out of the walk into ParseWalkRoot, taking the 32-bit bound with it. snmp_parse_oid can treat the text as a pattern when -I options ask for that, so the new function has to parse it literally. It also has to refuse over-long text and still report failures through snmp_perror. The walk's ParseRoot then just calls it.